Pasting a color function with its closing parenthesis left off, such as "rgb(1, 2, 3", is refused today. A style sheet accepts it, because the end of the text closes any open parenthesis. Color text should be read the same way a browser reads it, so that unclosed functions give the same color.

Right now colorFunction refuses any text whose last character is not ')'. It then takes the arguments as everything between the '(' and that final character. CSS closes an open block at the end of input, so the browser-derived reference treats "rgb(1 2 3" as a color and we disagree with it. The fix is to drop the ')' requirement and strip one trailing ')' only if it is there. The argument slice then stops before that ')' when there is one, and runs to the end of the text otherwise. The name check stays as it is: open must be past zero, and identEnd must land on the '('.

I could have appended a ')' before parsing instead. Slicing by an optional one-character close is simpler and leaves the input untouched. Beyond that, the usual rules still decide validity. "rgb(1 2" still has too few values, so it is refused. A semicolon after an unclosed paren belongs to the function, so "color: rgb(1 2 3; background: red" should still be refused, probably by pieces or by the declaration reader. Tests should cover these three cases, with "rgb(1, 2, 3" reading as rgb(1, 2, 3).